Profile symbols do not always survive a save and reload. An infinite real is written as a division by zero, and a colour value falls back to its generic display text. Neither reads back as the value it was, so the symbol changes across a round trip. Every symbol that has a faithful text form should read back exactly. Where no such form exists, the output should be harmless.

Today RealText spells NaN as "0.0/0.0" and the infinities as "1.0/0.0" and "-1.0/0.0". Those texts are never checked with ReadsBackAs, and the infinity cases at least do not come back as the original float, probably because the expression language handles division by zero in its own way. I want a form the language computes in full precision: pow(10.0,400.0), negated for minus infinity, and sqrt(-1.0) for NaN. I won't trust it blindly. I run the chosen text through ReadsBackAs, and if it fails I write "0.0", so the result is always a readable real even when it cannot be exact. Colours go through SymbolValueText's fallback to CStr today, so nothing reads them back as a colour. I'll emit color(r,g,b,a) and keep it only if ReadsBackAs agrees. Otherwise the code still falls through to CStr, which remains the path for references to live objects that have no text form.

The header comment for SymbolValueText needs to mention colours. The round-trip test should add positive and negative infinity and a colour such as FromRGBA(1,2,3,4). The random symbol generator should also start producing colours, so the fuzzed profiles exercise this path.